When output from several files has to be held back so it keeps its order, the overflow goes to a temporary file. Nothing bounds how large that file can grow. If a later input never ends, such as a device or a pipe that stays open, while an earlier one is slow, the temporary file can fill the whole disk. The temporary file should hold only a bounded amount of unsent output, and far less of the room where its folder lives in memory. Once that bound is reached, the writer should wait its turn, as it already does when the disk is full.

Today `Spill` opens the temporary file once through `openSpill_`. After that it keeps accepting bytes until a write fails, either because the folder fills up or because a file size limit is hit. `spillEnd_` and `spilled_` only count what has been written and handed out; neither one caps it. `CopyBack` punches holes for what has been sent on, so disk use falls again. But nothing ever stops a writer that runs ahead from taking all the free space first. Letting the filesystem fill up is not a usable limit, because the rest of the machine suffers along with us.

I'll track `spillHeld_`: it grows in `WriteSpill` and shrinks in `CopyBack`, so it counts what sits in the file unsent. Before `Spill` takes more bytes, I add the held bytes, the pending block not yet written and the new bytes. If that sum would pass `spillLimit_`, I return false, which sends the writer down the existing wait-for-turn path. That keeps the bound temporary: later output can spill again once earlier output drains, unlike `spillBroken_`. The limit is a constructor argument with a 4 GiB default. Inside the `call_once` that opens the file, I lower it with `fstatfs` to half of `f_bavail` times `f_bsize`, or an eighth on tmpfs or ramfs, since that room is memory. If `fstatfs` fails or reports a zero block size, the given limit stands. `spillLimit_` changes only during that one-time open, so it needs no atomic.

In the test I add a spill place with unlimited file size and a 30000-byte spill limit. Its spill total can go past the limit over the run, because space is reused, so the `fileLimit` check should apply only when the folder is really bounded. When the first file comes last nothing drains, so the total spilled must stay within the spill limit.